On a laptop at 200 % scaling, such as a 1920 x 1080 screen, the main window is taller than the work area. The Upload button can end up off the bottom of the screen. Some window managers also push a window's title bar above the top edge, so it cannot be grabbed. The main window should open inside the work area. When it cannot fit at full size, its content should scroll with every control intact and the Upload button in view. The placement tests should catch both faults and be able to run against other laptop screen sizes.

Today the placement test's main writes a one-screen JSON file into a temporary folder. It points QT_QPA_PLATFORM at the offscreen plugin with that config file and sets QT_SCALE_FACTOR to 2. theScreenIsScaled then requires a device pixel ratio of exactly 2.0 and a geometry that doubles to 1920 x 1080. everyWindowOpensOnTheScreen checks that each window's frameGeometry lies inside the available geometry. The weakness is that the offscreen platform frames nothing, so frameGeometry equals geometry. A window whose title bar would sit above the screen passes anyway. The test cannot see the fault.

For the frame, I give the test a small helper, withTitleBar. When the frame is the bare client rectangle, it raises the top by the style's PM_TitleBarHeight. windowopening is about to expose expectedFrameMargins, which makes the same assumption. I still prefer the test to do its own arithmetic. If it borrowed the function under test, a mistake there would hide itself.

For the screen, I move the setup into a shared LaptopScreen helper. This test defaults it to "1920x1080@2", and the windowface test can pick up a different screen from QX40_TEST_SCREEN. theScreenIsScaled now compares against whatever scale and work area the helper holds. It allows a difference of up to one scale step per side, because dividing a device size by a fractional scale can round. On a real display platform the check means nothing, so it skips unless the platform is offscreen.

The larger need is the main window itself. MainForm::showEvent will call fitToWorkArea(this, UploadButton) before prepareToOpen. That should leave the form either whole at its size hint, with the backdrop "Image1" still its central widget, or shorter than its hint, with the backdrop inside a scrolling area and the Upload button scrolled into view. A separate FrameKeeper in windowopening covers window managers that read the requested position as the client's. Once the window is framed, it moves the frame back inside the area, and it drops away on Hide. The offscreen tests cannot exercise it, so I accept that it needs trying on a real desktop.

The new test, theMainWindowFitsWithEveryControl, pins the outcome down. Every backdrop child carrying kLayoutRectProperty must lie wholly within the backdrop's rect, so scrolling never clips a control. The Upload button's global rectangle must be inside both the available geometry and the form's own client rectangle. The size check then branches. If the backdrop is still central, the form must equal its sizeHint. Otherwise the form must be shorter than its hint, and its height with the title bar must not exceed the work area. Branching keeps the test valid on a screen big enough for the whole window.

One more thing has to change alongside this. The windowface test insists that each control keeps its layout y and height. A sizable window shorter than the screen may give its text more height, so that check has to relax to the x position and widening for sizable windows. Its main must also set up the named screen before the application starts, as this test's main does.